Reading a value from the registry file is costlier than it should be, and a book with many settings pays that cost on every look-up. The parsed file should be kept between reads. The cost is a stale answer, and that is not acceptable. A reader must see the new value at once in three cases: the file is edited in place (even with the same size and within one time-stamp tick), another process writes it anew, or it is deleted. A file untouched for a long time should simply be trusted.

As I understand the registry code, a read probably goes back to the file each time and parses it again. The benchmark reports ReadInteger on its own, so that is the figure I want to bring down. Keeping the parsed form in memory is the obvious step. The hard part is deciding when the kept form still matches the disk. The same question comes up for folder listings in the path code, whose case-insensitive search is moving out into a separate listing module. It makes sense to answer both with the same rule.

A check on size and modification time alone is not enough. An in-place edit that turns dword:00000001 into dword:00000002 keeps the size, and if it lands within the file system's time-stamp granularity, the time can look unchanged too. So the rule I'm adopting is this. A file whose modification time is recent, within about two seconds, gets its bytes compared on every read. A file older than that is trusted once its identity, size and time match. A new file written by another process replaces the old one, so its identity and time change. A removed file must drop the cache so that reads return nothing and KeyExists turns false. Re-reading always would be simpler but throws away the gain. Trusting the time stamp alone is the bug I'm avoiding.

The benchmarks need to follow the rule. They should sleep past the two-second window before timing the trusted path. The registry bench should also time a "fresh" read taken right after the writes, so both costs are visible.

The test needs to pin down each case in order. First, an in-place edit right after a read must be seen. Then I age the file with utimensat to an hour back, and the kept form must still give the right value. Next comes another in-place edit of that aged file, with its time set old again afterwards, and it must still be noticed. That works because the edit itself updates the time, and the read comes before I age it again. After that, a forked child opens the key and writes 4, and the parent must read 4. Finally, removing the file must yield nullopt and a missing key.